While the uninstall progress window waits for the removal's final notification, its thread should keep serving its messages, so the window does not freeze. Tearing the window down must not leak repaint requests that are still queued when it goes away.

WaitForEnd returns FALSE at once if the removal has not reported its end. Otherwise it waits up to kEndWaitMs for the final notification. I intend the wait to serve this thread's messages, and the header comment has to say so. The layer base posts WM_LAYER_INVALIDATE with a heap RECT that the handler owns. The system drops a destroyed window's queued messages, so any rectangle still queued at WM_DESTROY leaks. Pumping messages during the wait makes destruction mid-wait more likely.

I won't free rectangles somewhere in the wait. The base window handles this itself. In OnDestroyMessage it sets a destroying_ flag and peeks and deletes any queued WM_LAYER_INVALIDATE. After that, the invalidate path deletes a rectangle instead of posting it. The private LogF helper probably has no callers left, so I'll drop it, but the source file still needs a check.

Tests should cover three things. WaitForEnd returns FALSE immediately when no end was reported. It returns TRUE when the notification arrives within the limit. Destroying the window with invalidates still queued leaves nothing leaked.